The sources follow no single layout. Trailing comments are padded differently from file to file, include order varies, and long lines are wrapped by hand at different widths. I want every file laid out the same, mechanically, so later diffs show only real changes and not layout noise.

In the Status enum, the trailing comments on NoSpace, OutputExists and OutputIsInput are padded to a shared column with four spaces after the longest name. TooLargeForGif and NotEnoughMemory are padded to that same column, though InputIsDirectory has no comment and splits the run. The other files show the same drift: struct member comments are padded the same way, includes are out of alphabetical order, and calls are wrapped short of the width the rest of the code uses. I want one formatter style, probably clang-format, applied to the whole tree rather than hand-fixing single files. That means one space before each trailing comment, still aligned within each consecutive run, plus sorted includes and a wider wrap width.

This is layout only. The enumerators keep their names and order, so toString and every switch over Status see the same values. Comments on ungrouped lines such as InputIsDirectory stay absent. Beyond a clean build and the existing tests passing unchanged, the check that matters is that a dry run of the formatter over the tree reports nothing left to change. Any file it skips still needs a look.